The maker-specific code for talking to the fiscal printers is split across two namespaces, one for "analysis" and one for "conn", with no clear rule for which code goes where. The Digiarte (ECF32M) helpers show the problem: the open, close and answer-judging routines live in one namespace, while the return-code analysis they call lives in the other. Callers and tests must know which half holds what. Everything for a maker should be reachable under one maker namespace. The Digiarte answer-judging routine should also follow the short "judge" naming used for the other makers. Behaviour must stay exactly as it is.

Today this test file reaches the ECF32M helpers through a namespace alias for kalpo::analysis. Through it, it calls analisa_ret_ecf32m, obtem_ret_ecf32m, analisa_texto_ret_ecf32m, find_text, and the tables::ecf32m_returns and tables::minus_codes tables. One test, the silent-printer case, goes elsewhere and calls kalpo::conn::digiarte_fetch_and_judge_answer. That split mirrors the source file for Digiarte. It sits in kalpo::conn, includes makers/analysis.h, and prefixes every analysis call with analysis::, although both halves are really about the same maker.

The cause is organisational, not a bug. The makers directory holds code in two namespaces, and the boundary between "analysis" and "conn" does not track anything a reader can predict. I am folding both into kalpo::makers. Inside that file the analysis calls then need no qualifier. In the same pass, the vendor API accessor becomes seam::api(), and digiarte_fetch_and_judge_answer becomes digiarte_judge_answer, next to epson_judge, daruma_judge and sigtron_judge_executed. The "fetch" part of the old name is redundant. Every judge routine reads the printer's answer before deciding, and this one still calls obtem_ret_ecf32m first. Both overloads get renamed together: the one that hands back the text and the no-argument one that forwards to it.

One alternative is to keep the old namespaces alive, with aliases or using-declarations pointing at the new home, and migrate callers slowly. I would rather not. It leaves two spellings for every function, and the whole point is that there is one place to look. The project is small enough to move every caller at once. Those callers are the coupon-opening code, the fuzz harness and the other tests, and the compiler will flag any I miss. In this test I replace the alias with one for kalpo::makers and qualify the judge call with kalpo::makers in full.

Nothing about behaviour may shift, so the edge cases are the ones the tests already hold. The ECF32M poll gives up after thirty seconds. With ObtemRetorno stuck at -97, obtem_ret_ecf32m returns "-97" after 30 Sleep(1000) lines and 31 polls, and the fake tick count advances by exactly 30000. When that silent answer reaches the judge, the judge returns false and leaves the text as "-97". The notice count in that test must stay where it is. The routine only calls analisa_texto_ret_ecf32m when "COMANDO OK" is absent, and that call decides what notice, if any, appears for a bare "-97".

Beyond this file, other places still need a look. The fuzz harness calls these routines under their old names. The coupon-opening code calls the Digiarte session, the judge and obtem_ret_ecf32m. The locale test uses the port-name helpers from conn. Headers declaring the Digiarte routines must move to the new namespace as well. Any remaining include of the old vendor header in these files should point at the seam header instead.

The tests should pin down that the reorganisation is purely a renaming. The integer-code table still has 16 entries with distinct codes, and each code produces the same notice and result. The minus-code table still has 58 entries, each text still begins with the code in parentheses, and the set of codes matches the expected subset of 1 to 62. Lookups for 16 and 41 still return their exact texts. The timeout and silent-printer expectations stay unchanged, so any drift in the moved code shows up at once.